Several source lines in the command-line password handling, its header and the method-corruption tests run past the project's line-length limit. That makes them awkward to read and review and out of step with the rest of the code. They should be wrapped to the limit with no change in behaviour.

In `resolvePassword` and `hidePasswordInArguments`, the signature and the `strstr` scan loop each sit on one long line, and the `-p` warning `fprintf` starts on one. The matching declaration in the header and a few test lines (an `EXPECT_TRUE` with streamed messages, the python source string, two initialisations) do the same. The limit looks like roughly 100 columns, but I should confirm it against the formatter settings before relying on that. The fix is layout only: break at parameters, operators and the `for` clauses in the way the formatter would. I won't hand-pick breaks differently, because the file should come out stable under the formatter.

The one place needing care is string literals. The warning text is already split into adjacent literals, so moving where the call wraps leaves the printed message byte-for-byte the same. In the test, the python one-liner gets split into adjacent literals too, and I must keep the joined command identical, including the embedded newline and quotes. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report nothing left to fix.